The end-to-end tray tests repeat the same long setup in several places. The tint2 panel configuration appears word for word in two test files and differs only in whether the panel sits at the top or the bottom. The two Waybar tests each copy a block that writes the Sway and Waybar configuration, hands the folders to the desktop user, starts both programs and waits for them. Any tweak has to be made everywhere and the copies can drift apart. The tests should share one definition of each setup while keeping their current behaviour and log file names.

Today the tint2 end-to-end test writes its tint2rc as an inline raw string with the panel at "top". The console test in another file keeps its own tint2Config constant that is identical except for "bottom". Both describe the same thing: one dark 30-pixel panel across an edge, holding only the system tray with 22-pixel icons. The only real parameter is the edge, so I'm adding a helper in the shared testing utilities, tint2TrayPanel(std::string_view edge), that builds the config around that word. Its header needs <string_view>. Both tests then write testing::tint2TrayPanel("top") or ("bottom"). I want the text to stay exactly as it is now, since a subtle change could move the panel or change its size and break the screenshot checks.

The two Waybar tests duplicate more. Each one sets the scratch folder to 0711 and writes the sway config with the HEADLESS-1 output line. It writes the Waybar config and a style sheet whose first two rules are always the same font and the dark window background. It chowns desktopHome and runtime recursively to 65534. It starts sway as the desktop user and waits up to 60s for wayland-1. Then it starts waybar and waits up to 60s for the tray watcher to be owned. Only the Waybar config and the extra CSS rules differ. So I'm making this a fixture member, startBar(bar, style), which appends `style` after the shared base rules.

Ordering matters. The module test creates desktopHome and copies .gemini into it before the chown pass, so the helper must not set desktopHome itself. It should run after the caller has filled the folder, and the chown then covers the copied files too. Both tests still assign desktopHome before calling. The chmod of the scratch folder moves into the helper, which is fine because neither test depends on it before that point.

The log names are currently written by hand as "waybar-sway.log" and "waybar-module-waybar.log". These come straight from prefix plus the program name, so a small lambda builds screenshots / (prefix + "-" + program + ".log"). That keeps the existing names as long as prefix is set first, and both tests set it on their first line.

startBar uses ASSERT_TRUE, so a fatal failure only returns from the helper and not from the test. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to grab screenshots with no compositor, and the error would be confusing. The helper returns void, as gtest assertions require.

No new test is needed. These are refactors of test scaffolding, and the existing end-to-end tests pin the behaviour. The tint2 panel still has to map and show the fallback icon. Sway and Waybar still have to start and own the watcher. The module test still has to find its text in the "ample" colour. If any of these regress after the move, the helper has changed something the inline code did.